When the program offers to save a report or output file, the proposed file name lacks its extension. The statistics window offers "laData" when it should offer "laData.txt", and the other report windows do the same. The save dialog should propose a whole file name that includes the extension. Without it, the user sees a bare name, and a name with dots in it can be read wrongly.

The save requests record the filter, the extension ".txt" and a proposed name, and today that name is just the heading with no extension. In the statistics window it is "laData", in the extra-wheel table "EstraRuota", and the same holds for "Numeri Spia", "Detector" and the method title. A method name that already contains dots then has its last part taken for an extension, so the dialog's suggestion isn't the name the user expects. The fix is for every report save to propose the full name with its extension. That is better than leaving each dialog to add the suffix, because the proposal is then unambiguous whatever dots the title has.

Since this changes what the dialog receives, every test that checks the proposed name needs updating. For the statistics window, the test should now expect "laData.txt" for d.nome. The filter and d.estensione stay the same, and so does the file content, which is the heading and a blank line followed by the report lines, each ended with CRLF. The other report tests need the same change.